The point graph's own drawing and the block walker that decides which pixels the points cover each carry a private copy of the coordinate-to-pixel rounding. If one copy drifts from the other, drawn points and covered pixels disagree. Every drawing of the points should round through a single shared definition.

Right now this file and the walker file each define their own kBias of 64 and an identical Pixel function. The function adds the bias plus 0.5, truncates, and subtracts the bias, so it rounds halves up for values above -64. ForEachVisiblePoint rounds each visible point's x and y with this function. The walker uses its copy in Row, Points and its single-column check. The walker only stays correct while both copies agree exactly, and nothing enforces that. So I'm moving the rounding into one inline PointPixel in the PointGraph header, where both files already reach it. I'm keeping the arithmetic as it is, since changing it to std::lround or floor would move ties and negative values.

Once the file-local kBias goes away, the comment in ForEachVisiblePoint needs to say -64 directly. The "Marks rows" comment in DiscRaster::Paint is also unclear, so I'll reword it to say that row r is area row r - kRadius. A test should check that PointPixel rounds halves up, for example 0.5 to 1 and -0.5 to 0, and that the walker marks the same pixels as a direct pass over ForEachVisiblePoint.